When a request fails, the error text is written to the terminal byte for byte after "Wystąpił błąd: ". That text can carry carriage returns, escape sequences and line feeds taken from the server side, such as a certificate name that libcurl copies into its message. On a terminal these can erase the line and fake a "OK! Odpowiedź serwera" success. On a terminal the error should appear as one visible line with its control bytes escaped. When output is not a terminal, it should still pass unchanged.

Today sendChecksumOverInternet writes "Wystąpił błąd: " + outcome.error() + "\n" directly. The error comes from requestErrorText or from libcurl's own text, and parts of it are outside our control. A certificate subject name can hold "\r\x1b[2K" followed by a forged success line, and the terminal acts on those bytes. The body path already has a terminal rule through terminalSafeText and standardOutputIsTerminal, so the error path should follow it. I will pull the formatting into a testable errorMessage(error, terminal). When terminal is false it appends the text untouched. When true it escapes the text. The body's rule leaves a carriage return alone when a line feed follows it, and that is wrong here. An error must not start a line of its own. So I cut the text at each '\n', pass each piece through terminalSafeText, and join the pieces with a literal "\n" escape. A "\r" just before a line feed is then escaped too, because it ends its piece.

The tests need to pin several things. A forged certificate message must come out on one line with \r and \x1b escaped. "a\r\nOK!…\n\n" must give "\\r\\n" and two "\\n" escapes. A C1 CSI and a BEL must show as \u009b and \a, while an invalid byte 0xff and a tab pass through as terminalSafeText leaves them. Off a terminal, the forged text and "a\nb" must come through byte for byte. The one trailing real newline stays in every case.